When a restore puts back a file that the run deleted, it does not check whether the player has since deleted that file's whole folder. The restore then either makes the folder again, bringing back something the player chose to remove, or fails on it and keeps failing at every later restore. A missing folder should count as a change since the run: that file is left alone, named as changed, and the folder stays gone. The restore summary should also stop counting removed created files as a separate tally, since those files are already named one by one.

Right now, when restorefile meets a planned file whose change is Change::removed, it goes straight to batch.stage with the old bytes and marks the outcome FileOutcome::restored. It never checks the file's parent folder. If the player has removed that folder since the run, staging the old file either makes the folder again or fails when the batch is written. Making it again undoes the player's own removal. Failing is worse, because the state that caused it does not go away, so every later restore would fail at the same point.

My fix is to treat a missing parent folder the way the restore already treats other edits made since the run. Before staging, I ask fs.hasfolder(hostenv::parentpath(file.path)). If the folder is gone, the outcome is FileOutcome::changed and the function returns without staging anything. The other option the code suggests, creating the parent before staging, is exactly the behaviour I want to stop. Putting the check inside the removed branch keeps it local. Replaced files still had a folder after the run, and only removed files need their folder to have survived.

The test writes files[2] under the user folder's "deep" subfolder and runs an edit that removes it. It then deletes "deep" on the host and restores. It should show a single file outcome of changed, that "deep" still does not exist, and that sets() reports just restoredset. That last check means the restore still finishes, rather than failing or being left open.

Separately, the summary message stops tallying created files taken away. The report lines already name each one ("Removed " plus the path), so the extra "Removed 1 of the N files that the run wrote where there were none." sentence only repeats them. The summary should say "Restored X of the Y file(s) in <set>." followed only by the not-restored list when there is one. This needs a change in the message building, probably in reportrestore. The existing report test gets its expected message updated and is renamed to say that it counts only the others.